Database errors on saving records are classified by searching the message text, so a concurrent-edit conflict or deadlock shuts the program down, and constraint errors depend on the wording. Errors should be classified by the engine's actual failure cause. A conflict should only warn that nothing was saved and that the typed data stays on screen for a retry.

Today this data module passes only text to TrataErroBanco. For post errors it gives e.texto(), and the agents' provider's OnUpdateError gives e.message. TrataErroBanco then guesses the kind of failure from substrings like DEADLOCK, FK_ or PK_. A deadlock message ends the program, and any message that happens to contain "FK_" gets the foreign-key box. The provider now keeps the engine's cause through ErroDataSet and ErroReconcile, with a causa field set from ErroBanco or set to AlteradoPorOutro when a statement other than an insert affects no rows. TrataErroBanco now takes that cause along with the message.

So I stop passing bare text here. The post-error handler passes the whole ErroDataSet, probably through an overload that reads both the message and the cause. The update-error handler passes e.message together with e.causa. Re-parsing the text here would only bring the old problem back. The other callers of TrataErroBanco still need a look, so none of them falls back to the default cause when a real one exists. The tests should check that a status vector, not the wording, picks the box, and that a conflict never ends the program.